When a certificate is built from the command line, the fitted coefficients, covariance and residuals appear only in the printed report. They are never kept in the calibration record. Every fit on a certificate should be stored with its calibration, at full precision, so it can be traced or audited later without redoing the fit.

Right now runCertificate builds unit.report with BuildCertificate and sometimes adds a supersedes note. Nothing from unit.report.fits reaches the record database. The fix is to loop over each CertificateFit right after the report is built. I call RecordFit with the open record, unit.inRecord->calibrationId, the fit's title as the model name, and the FitResult. If it fails, I print problem after the usual lead to err and return 1, the same way other record failures are handled. I store at this point, not somewhere in BuildCertificate, because that function works from a CtdFile and options and has no record handle. Here both the record and the calibration id are already available.

The test should check these things. Storing the same fit twice leaves one row. A refused fit, with ok false and only a message, returns true but writes nothing. The coefficient, covariance and residual text keeps every digit of each double.